When the tool is killed while it is downloading an installer, the half-written file stays in the Updates folder of the user directory. It should be removed at the next start. Only the tool's own leftover should be deleted, never files the user put in that folder.

The settings header documents the keys the tool keeps. Its LoadSettings comment says start-up deletes a leftover installer inside <user directory>/Updates, but says nothing about a partial download. The update class used to have RemovePartialDownloads, which swept the folder for half-written installers. That is being replaced by RemovePartialDownload, which reads one recorded file under the new "partialDownload" key. It deletes that file only when it looks like what the tool writes: a regular file, not a link, named ".download-" plus a plain name, directly in the folder. It then forgets the record. I chose recording over a folder sweep so that a kill's leftover cannot be confused with the user's own files.

This header only needs its documentation updated. I add "partialDownload" to the key list and mention the partial download in the LoadSettings comment. LoadSettings probably has to call the new function with the properties file and the Updates folder; I still need to confirm that in its source. Tests should pin down four things: a recorded partial file is deleted, a user file with a similar name survives, a link is left alone, and the key is cleared afterwards.